Several places across the codebase each carry their own small copies of ASCII upper-casing, trimming of trailing blanks, and similar text helpers, and these copies differ subtly from one another. I want one shared set of text helpers used everywhere, so that behaviour is consistent and fixes only have to be made once.

In CdxFile::Directory, each tag name read from the directory node is copied into a string. Trailing spaces and NULs are then popped off, and a-z is upper-cased by hand so that names match ignoring case. Other files are being moved onto a common text header with UpperAscii and TrimRight. This loop should use the same helpers: TrimRight with a blank-or-NUL set, then UpperAscii. Doing it this way keeps the NUL handling explicit, rather than relying on a default that probably trims only spaces.

The edge cases are the ones already handled. A key made entirely of padding has to become empty. Characters outside a-z, including high bytes, have to come through unchanged. UpperAscii must not go through locale toupper. The shared helpers still need a look to confirm they take a string_view and return a string. A test should run a directory with mixed-case names padded by spaces and NULs and check that the uppercased, trimmed names come back.